Several test files each carry their own private copies of small helpers: random byte generation, element counts, C-order strides, iota sequences and stride extraction. These copies drift apart in signature and behavior. The shuffle-filter tests should use the single shared helper for random bytes instead of their own copy. Each test file's helpers should also live in a distinct named scope rather than an anonymous one.

The filter tests define their own random_bytes(len, seed) inside an anonymous namespace. It seeds a std::mt19937 and truncates each draw to uint8_t. The compact-node tests have an almost identical copy. The elementwise driver tests and the insert-dim tests carry their own iota and stride helpers, and those differ in element type and start value. A shared test_support header is meant to hold one definition of each, so I drop the local random_bytes and pull in vek::test::random_bytes with a using-declaration. The shared version has to produce the same bytes for a given seed, or tests that depend on specific data could shift. That still needs a check.

I also replace the anonymous namespace with a named test_filters namespace wrapping the whole file, TEST bodies included. That matches the other files, which each get their own named namespace. Once shared helpers are pulled in with using-declarations, a named per-file scope keeps each file's local names clearly separate and keeps them from clashing with the vek::test names they import. The TESTs themselves don't change, so they should pass exactly as before.